When the cluster search finds a file signature and walks the file, the walk reads the disk again on its own. It does this even for clusters the search has just read, or is about to read, sequentially. Each walked file therefore costs extra seeks and re-reads, which is slow on cards and worse on failing media. The walk should be able to use the search's sequential reads when it starts where the search is. A read failure there should end the walk cleanly, and results should not change. The search should also carry on past unreadable clusters and list every skipped range.

Today ClusterWindow owns a buffer of two clusters, sized in the constructor whenever the window is usable. On every Read() it zero-fills that buffer, seeks to offset_ and reads straight from the volume. FirstClusterUniform() looks at bytes_ directly. So a window always hits the disk, even when the search that started the walk holds the same clusters in its read-ahead.

I'll let the window take an optional ReadAhead pointer, which comes from the session's sequential field. When the reader covers the current cluster, Read() takes a two-cluster span from it. A non-Ok status returns false. Otherwise the window points at the span's data, records the byte count and succeeds only if at least one full cluster came back. When the reader does not cover the cluster, the window falls back to its own buffer. I'll allocate that buffer lazily, so walks served by the reader never pay for it. I'll also drop the zero-fill, because callers should use only done_ bytes. That makes FirstClusterUniform() depend on done_. It has to return false when fewer than cs_ bytes are present instead of reading stale memory, and it has to read through data_ rather than bytes_.

Any caller still reaching into the buffer directly probably needs to move to the data pointer, data(), and bytesRead(). The JPEG EXIF path already wants this: it parses a segment straight from the window when the segment fits in what was read. The span's memory belongs to the reader, so the window must not outlive the walk. The scoped setter that clears session.sequential helps here. A test should run the search with a range of unreadable clusters, both with and without positional reads. It should check that files on either side are still found, and that exactly one not-examined range with the read-error reason is recorded.